Several output tests are skipped whenever the display code they depend on is still empty: the messages printed when a file cannot be written, the disc colours, and the contour walk. That display code now exists, so these checks should always run. The fixture should also set up a screen that the message code can draw to without a window. Otherwise, write_out and these tests cannot run under CI.

The fixture currently provides display_stand_ins(), which probes the display code. It captures stdout around showline(""), forces refl[0] to phased with F = 1 and compares circle_color(0) against 173, and checks whether cell_frame returns 0. Tests use the result to decide on GTEST_SKIP. With the real showline, circle_color and cell_frame in place, those probes no longer tell us anything, and they hide real failures. So I am deleting the struct and the helper from the header and from the fixture source, along with the includes for contour, lattice and screen. The skip lines go from the file-error tests, the disc-colour test and the contour test.

The real showline probably draws into a GL context rather than only printing. Because of that, SetUp has to create one before anything calls write_out. I am calling gl_init_headless(1280, 1024) so it matches the WIDTH and HEIGHT that the fixture already sets. A window-based init would fail on a machine with no display.

The tests should now pin down the "Can not write …" messages in captured stdout, the DISC_PLUS/MINUS/UNSIGNED colour order, and the frame and contour segments, with no skip branch. One thing still needs a look: whether the headless context has to be torn down in TearDown, or whether it can be re-initialised safely on every SetUp.